The sources have drifted from the project's formatting style. Some calls and declarations are wrapped even though they fit within the wider line limit, which is probably about 120 columns. A few array initialisers run past that limit or have columns that do not line up. There are also stray double blank lines and trailing-comment columns that are out of line. Bring these files back to the style the formatter produces, with no change in behaviour, so that later changes give clean, reviewable diffs.

In this file, mainMenuXlsImportClick and mainMenuCsvImportClick split the Prompts::current().openFile call across two lines, although it fits on one line at the current limit. A double blank line follows S(). The lines initialiser in btnControlChartClick holds all nine LimitField values on one line, which goes past the limit. The cause looks like the formatter configuration changed, probably a wider column limit, while the files were not reformatted afterwards. I will apply the formatter's output: join the openFile calls, drop the extra blank line, and wrap the nine-element array into aligned columns. The array still lists LimitUcl3 through LimitRsUcl3 in the same order.

Editing lines by hand is tempting but would drift again. Matching the formatter's exact output keeps a later format check quiet. The same pass has to cover the related files. That means the openFile and saveFile declarations in the prompts interface and in its Qt and scripted implementations, the LimitField enum comment alignment, and several SheetSession spots: the constructor initialiser, the calcHeaders table, the HiddenRsLinesAfterOneLine call, and the JudgeSpc expression. Nothing changes semantically. No tokens move or change, and enum values and array order stay as they are. No new test is needed. The existing suite, including the ScriptedPrompts-based tests, should pass unchanged, and running the formatter in check mode should report nothing.